When the `receive` command gets bad arguments, it just exits with the usage code and says nothing about what was wrong. This covers a missing or malformed `--port`, a stray plain argument, or an unknown option. It should say which argument was wrong and why, the same way the other commands are being changed to do.

Right now `receive` builds an `Options` over `--port` and `--dir`. It reads the port value and passes it to `ParsePortArgument`. It returns `kUsage` if the options aren't ok, if any plain argument is present, if the port is absent, or if the port fails to parse. All of those cases collapse into one silent exit, so the user can't tell a typo in `--port` from an extra word on the line. The sibling commands (send, run, monitor, identify, dax) are moving to a shared pattern. `TakePortArgument` records any port problem on the `Options`. `expectPlain` states how many plain words are allowed and what they're called. The first problem is reported through `BadArguments`.

I'll follow that pattern here rather than writing messages by hand. That keeps the wording in one place. `receive` takes no plain arguments, so it calls `expectPlain(0, QString())`. The `--dir` handling stays as it is: empty falls back to the default receive folder. Tests should check that a missing `--port`, a bad port, and an extra plain word each give a non-empty reason through `BadArguments`. They should also check that a valid invocation still works.